The TCP stream connection is slow when many buffers are queued. Each time the socket becomes writable, it writes only the front buffer, so a burst of small sends costs one system call per buffer. Nagle's algorithm is also still on, so a small write can sit waiting for the peer's delayed acknowledgement of the one before. Sends should drain in far fewer system calls, with bytes still arriving whole and in order. Sockets should send without delay by default, and callers should be able to turn that setting back off.

Today writeToSocket asks the queue for frontSize and frontData and makes one NS_PLATFORM::send of that single buffer with MSG_NOSIGNAL. If bytes remain queued, write interest stays on and the next writable event sends the next buffer. That is correct but costs one system call per queued buffer, which hurts when an owner queues many small pieces. The sockets also keep default TCP settings, so Nagle can hold back a small write until the previous one is acknowledged. That is bad for request/response traffic over this stream.

The fix I want is a gathered write. I take up to a fixed maximum of front segments from the queue and pass them straight from their own memory in one WSASend call through the platform layer. A real sendmsg would be the obvious alternative, but the platform layer already follows the Winsock surface, so WSASend with WSABUF keeps writeToSocket portable. When only one segment is queued, I keep the plain send path. The result is turned into a byte count, so the existing partial-write handling stays the same, whether the write stops inside a buffer or between buffers. The queue's total is a 32-bit count, so what one call took fits in an int. The gather limit needs to be visible to tests, which probably means a public constant on the class. The queue needs a way to fill an array of segments, and that base-class piece still needs a look. The platform layer also needs a gathered send that returns a partial count on a full non-blocking socket and fails without SIGPIPE on a reset peer. That deserves its own platform test.

For Nagle, I set TCP_NODELAY in the constructor right after the socket is attached, through a small setter that returns whether setsockopt succeeded. The setter stays public so a caller can turn Nagle back on.

Edge cases include empty segments inside a gather, a gather larger than the socket buffer, and more queued buffers than the limit. In each case the rest stays queued and write interest stays on.

The tests should cover these points. Queue the maximum gather count plus 72 buffers of differing sizes and call writeToSocket once: 72 buffers stay queued, no Sent is reported yet, and write interest is on. After a second call, the queue is empty, pending is zero, Sent is reported once, and interest is off. The reader then receives exactly the concatenation of all the buffers. A second test checks with getsockopt that TCP_NODELAY is set on both ends after construction, and that setNoDelay(false) clears it.